Copying resources to the delivery only copes with overlap one way. It passes over the delivery tree's top folder when that folder turns up inside a copied source. Other overlaps are not caught: a delivery folder inside a copied folder, or a copied folder inside the delivery tree, reached through a link or another spelling of the path. The delivery should refuse up front with a clear message and copy nothing. The outcome's failures should also cover source folders that cannot be listed.

Today copyResourcesToDelivery calls copy.passOver(tree.front()). FolderCopy then skips that one folder, found by identity, wherever it shows up in a listing. That handles a destination nested inside a source, but only for the top of the tree. It does nothing when a source sits inside one of the delivery folders, which means the delivery copies into what it is reading. A half-done copy is worse than none. So I will check before anything is created. I resolve every delivery folder and every existing folder-tree source from deliveryPlan, then compare them both ways without regard to letter case, the way the folders are found. I accept either separator at the prefix boundary. If there is an overlap, refusal gets a message naming both paths, and I return before any folder is made. With that check in place, passOver and its passOver_ member can go.

The DeliveryOutcome comments need rewording to match. refusal now also covers overlap, and failed also covers source folders that could not be listed, as FolderCopy now reports. Tests should cover several cases. A delivery folder under a source, reached through a link, should be refused. A source under a delivery folder should be refused. A path that only shares a prefix, such as a sibling whose name begins with the same letters, should not be flagged. Paths that differ only in case should count as overlapping. A refused delivery should create no folders.